Two CGI tests each carry their own hand-written loop for counting how often a piece of text appears in a rendered page. The status test wraps it in a lambda, and the post test writes it out inline. Counting occurrences should be a single shared test helper so both tests read plainly and cannot drift apart.

In the status test, a local lambda `count` walks `page` with `find`, moving one character past each hit, so overlapping matches are counted. It is used to check that each of table, tbody, pre and form has as many opening `<tag` occurrences as closing `</tag>` ones. The post test repeats the same find-and-advance loop to count `adm-invalid`. Neither copy is wrong, but the duplication invites drift. I'm putting `Count(text, part)` in the shared test header next to `Holds`, keeping the `at + 1` step so overlapping counts stay as they are. A search for more copies of this loop is still needed.

In the status test, the loop variable becomes a `std::string` rather than a `const char *`. That lets `"<" + tag` and `"</" + tag + ">"` build their strings directly, with no explicit `std::string(...)` wrapping. The assertions and their trace message stay the same, so the tests should pass exactly as before.